The test-signal dialog test checks the caption of only one source button, White Noise. A button whose caption does not match the source it sends would go unnoticed. I want every source button's caption checked against its own source.

The test currently checks the thirty-one frequency entries, the window title "Input Signal Select" and one caption: sourceButton(TfmTest::kWhiteNoise) must read "White Noise". The other buttons are not checked. A swapped or misnamed caption on one of them would let the user pick a source and get a different one. The dialog's source indices also feed the main panel's test-signal indicator, so their meaning matters beyond this dialog.

I want one table of captions indexed by source: "Analog Input", "Pink Noise", "White Noise", "Sine Wave". I size it with TfmTest::kSourceCount and loop over every index, asserting that sourceButton(source) shows captions[source]. I stream the index into each failure so it is clear which button is wrong. Sizing the table from the count means that if the count grows, the table has to be revisited. These are the English captions, checked before the test switches to ChineseGB.